The headless port update drives the window's transfer engine through a host interface, with special-case code for one-block images and its own done flags. Both paths should send the same packets in the same order with the same waits, without the headless runner posing as the GUI.

Today the headless runner (PortUpdate) inherits EngineHost privately and owns a TransferEngine so the device gets the window's bytes and waits. That forces stub overrides like SetProgress and SaveData, and it needs reply plumbing (OnDeviceReply) and m_oneBlockImage/m_done flags. A one-block image gets its own branch, which repeats the switch waits by reaching into TransferEngine's delay constants. The error path even recovers the block number from m_currentBlock arithmetic. I want the packets and timing to live in one shared place both sides read. Then PortUpdate walks the blocks in a plain loop, waits for an ACK where needed, and does the switch and the two delays itself.

So this header stops owning the switch and report delays and the success text. It takes them from the shared plan header, keeping the engine's public names, so existing users compile unchanged. The engine's .cpp should build packets through the plan too. Of the figures, the delay constants, the success text and the send-end caption appear here, and each comes from one definition.

Edge cases: the one-block image still needs its distinct no-ACK message. It also sets lastBlockAcknowledged directly, while longer images learn of the last ACK during the closing wait. Switch-only mode must send the same switch packet.

Tests should pin byte-identical packet sequences and waits between engine and headless runs, for one-block and multi-block images. They should also pin the block number and hex shown in the no-ACK message.